JACK-based MIDI tests are flaky on busy machines. Rigs in tests running side by side start their own private servers, which starve each other's cycles on a small machine. Sometimes a server fails to start or runs no cycles at all. The timing tests then fail because of the machine, not the program. The rigs should run one at a time across the machine, a bad server start should recover, and each failed start should be reported.

Today the rig claims one of eight fixed server names, each held by a lock file. So up to eight private servers, each with its clients, can run at once beside the widget tests, and on two cores they starve each other. The names are fixed because libjack's server registry has eight entries, and a server that dies without unregistering is reclaimed only by a new server of the same name. I keep the names fixed but cut the slots to one, so a rig in another process waits on the flock. One catch follows: a second rig in the same process would wait on its own lock. I count live rigs in the process and throw a logic_error in claimSlot instead. That count must go down in both the destructor and the constructor's catch path.

Next I split startServer. It becomes a loop of up to three calls to tryStartServer, which returns an error string or an empty string on success. Each failure goes to stderr along with the server's log. Between attempts, abandonServer kills the dead server and clearName cleans up its name so the next start can reuse it. After the last failure, startServer throws with the last message. The class comment must now describe the single server and the restarts. Tests should check that a second rig in one process throws rather than hangs, and that a normal rig still starts on the first try.